Every class that needs the engine core keeps a raw OST pointer and pairs ostCreate with Release by hand, through user-written destructors and copy operations. That is repetitive and easy to get wrong: a missed Release leaks a core reference, and a wrong copy releases twice. Classes such as ostSprite should hold their core reference in a way that acquires and releases it automatically and copies correctly.

Today ostSprite stores `OST* core_` and declares its own copy constructor, copy assignment and destructor. Probably those exist only to take an extra core reference on copy and to call Release at the end. The same pattern recurs in the spline, font, resource descriptors, video entity and mesh classes. Free functions also write out ostCreate/Release around a single call. The game object source already has a file-local RAII CoreReference doing exactly this, so I'm promoting it to a shared header, core/CoreReference.h, instead of hand-writing each class's special members. The local version is non-copyable, so the shared one has to become copyable, and each copy should take its own reference, if defaulted copies are to stay balanced.

With that in place, ostSprite's copy operations become defaulted and its destructor goes away. Core() returns core_.Get(). The video entity needs an empty state taken later, hence the nullptr constructor. A test should copy, assign and destroy sprites and check that the core's reference count returns to its start.